When a test comparing Variant values fails, GoogleTest prints an opaque byte dump rather than the kind and value, so failures are hard to read. Failure messages and logs should instead show the Variant's kind and its value in readable form.

Variant has no printer that GoogleTest can find, so a failed EXPECT_EQ on Variants falls back to raw bytes. GoogleTest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace. So I declare one in vx, plus a Describe that returns the same text as a std::string so logs can use it too. The header only needs <iosfwd>. The implementation file includes <ostream>.

Describe starts with a kind-name table, indexed by the kind, and its order has to match the enum exactly. Empty, Null and Object print only their name. An Array prints its bounds, lowerBound to upperBound(), because its elements are not a single value. A String is quoted so that empty text and surrounding spaces stay visible. Every other kind uses the existing ToString. A test should check a few kinds, especially String quoting and Array bounds, so that a shift in the table shows up.